Stopping all sites while a single-item test is running does not account for how long that test takes to power down. On models whose configured delays make the power-down long, a start kept during the test should wait for that power-down to finish.

Today StopSiteRunners goes through every registered runner and calls RequestStop on each. It then sets the stop-all flag with SetStopButtonFlag(1). Nothing tells a runner how long a single-item test's power-down may last for the current model. A start kept during such a test therefore probably uses a fixed or default bound, which can be too short when the model's delays stretch the power-down.

I plan to derive the limit from the model's configuration, through GetSensorPath(). I compute it once, before the loop, so every site gets the same value and the configuration is not read once per site. Each runner gets the limit before its RequestStop, so the stop already knows the bound when it begins. The stop-all flag still follows the loop, as now.

This needs a helper that computes the limit from the sensor path, and a setter on CTestThread. How the runner applies the limit to a kept start still needs a look.

A test should stop during a single-item test on a model with long delays. It should check that the kept start waits through the power-down instead of being cut short.